When a company data file is rewritten (rebuild, sort, import, deleting an exchange rate, the recipe rebuild), files replaced together such as the .DAT and its .ABC can end up out of step. If the first file has already taken its new content and a later rename fails, the first file keeps the new data and the second keeps the old. On any failure, every live file should keep its old content. The caller should also get the failure in the form the file layer reports it, naming the real file, not a temporary one, so the window can show the usual file message.

Today FileReplacement::commit works in phases. It refuses open files, syncs every fresh file and copies each existing target aside to a temporary name that then becomes the backup, and finally renames the fresh files into place in staging order. If a throw happens before the first rename, nothing live has changed. If the second target's rename fails after the first succeeded, the first target is left with new content, and only failedFile_ and a failure_ string describe what went wrong. During the sync step `current` holds item.fresh, so a flush failure names the temporary file. I'll set it to the target instead.

To restore, I'll record per item whether the target existed (hadTarget) and whether its rename went through (replaced). On failure, a putBackReplaced pass handles each replaced item. If the target did not exist before, the new file is deleted. Otherwise the just-refreshed backup already holds the old content, so I copy it to a temporary name, sync it and rename it over the target. I'd rather not write straight onto the live file, because a failure partway through would then leave a truncated target. I won't rename the backup itself back either, since that would lose the backup. This pass is best effort: it swallows its own FileErrors, because the original failure is the one to report. Backups refreshed before the failure keep the old content, which is correct.

For the caller I'll store an optional FileError in error_. It copies the kind, op and system error from the caught exception but names `current`, so the window's message points at the real file. That means the header has to include the file layer's header, and the open-file refusal has to use the FileError constructor that carries the op and errno. A test should inject EIO into the flush, the copy, the second backup's rename and the second target's rename. In each case both targets must keep their old bytes, and error() must name the expected file with the injected op and EIO.